ProgramSide, the part that writes and reads program and bank chunks, holds a reference to the whole Synth. It reaches into Synth::Parts() for nearly everything: the life cycle, the host quirks, the gate, the settings rows, the tuning and controller tables, the edit instrument, the presets and the post. That hides what it really depends on. It also drags in Synth.h and SynthParts.h, and it makes the class hard to build or test without a full Synth. ProgramSide should state its needs explicitly. It should use the Synth only for the product hooks and the Synth's own steps, and its behaviour should stay exactly as it is.

Today the chunk code in this file goes through synth_ for nearly everything. GetChunk checks synth_.Parts().Life().IsOpened(). It asks synth_.Parts().Host() whether the host reads right after queuing changes, and it fetches the edit instrument from SideEffects(). SetChunk locks synth_.Parts().Gate().Serial() before calling open, pulls SynGloIns from Parts(), and finishes a bank load through Presets(). ReadBankChunk builds its SynthLanding from GetNoteFreqTable() and GetControllerTable(). On top of that, life_, ports_ and config_ are held as separate members next to synth_. That makes two routes to the same objects and no clear statement of which ones ProgramSide touches.

The root problem is that ProgramSide depends on the Synth's entire surface. It really needs two different things. One is a set of concrete parts: config, table, the settings rows, tuning and assignments, the lock parts, life, ports, host identity, the edit-instrument atomic, presets, post and notices. The other is a small set of operations where the product's overrides must apply. In this file those are ProcessIdleQueue, open, GetProgramChunk, RefreshInstrument, RefreshInstruments, RefreshEffectParts, AcceptUnknownBlock and UpdateCanProcess. I'm splitting these. A Parts struct, held by value as p_, carries the references. An interface, ProgramSideHooks_i, carries the operations, and the Synth implements it as plugin_. Since the Synth still implements the interface, overrides keep working.

One alternative is to keep Synth& and only narrow the includes. That leaves the hidden coupling in place. Another is to pass a dozen constructor arguments, which is what the old signature was growing into. A named struct is easier to extend, and each member can carry a comment.

A few details need care. HostCallScope used to take the Synth. It now needs the life cycle and an owner key, which is why Parts has a const void* owner described as the key of the Synth's per-thread state. I need to check that HostCallScope offers a (LifeCycleState&, const void*) form and that the Synth passes this as the key. Otherwise the per-thread host-call state would no longer match. The edit instrument becomes p_.editInstrument.load(). That only holds if SideEffects().GetEditInstrument() was a plain load of the same atomic, which I should confirm. The serial lock before open becomes p_.locks.gate.Serial(), so ParameterLocks::Parts must expose the gate. ParameterLocks is now built from p_.locks rather than the Synth, so its constructor needs that overload. SetChunk still re-checks IsOpened after ProcessIdleQueue, and that order stays. The ErrorBox call uses OsLib_c directly, so I add the OsLib include instead of relying on a transitive one.

Other files have to move too. The constructor in the other source file builds BankChunk's parts from synGlo, synGloIns, tuning and assignments. SetProgramChunk and SetEffectProgramChunk look up instruments and effect parts through p_.locks. PresetFiles gets the same split, since both classes are built from SynthParts. The Synth has to implement the new hooks interface and fill in both Parts structs.

A test should pin down the behaviour that must not change. A preset getChunk returns a copy of the edit instrument's program, or nothing if it reaches ProgramChunks::kLimit. A setChunk before open opens the plug-in first. A bank load clears kNotesOn for every instrument, marks startup and bank-loaded, refreshes all program and effect slots, and probes the ports only when the result is positive. A mock ProgramSideHooks_i makes this observable: AcceptUnknownBlock is consulted for unknown blocks, and ProcessIdleQueue runs on setChunk and, when the host quirk is set, on getChunk.